When a coin arrives, the engine answers the box with an "ACK" line and then, if the window is still open, a separate "ENABLE <seconds>" line. These leave as two separate sends, so the box can read the acknowledgement and then sit waiting for the second half of the answer. The answer to one coin should reach the box as a single write holding every line, in order. The same should hold through every link that carries commands: the live server, the proxy that forwards to it, and the simulated box used in tests.

Today the coin link interface takes one string per call. In Engine::OnCoin, sendLocked(ack) goes out first. Then, when the coin is valid and still belongs to the open window, a second sendLocked carries "ENABLE " plus the seconds left, with a floor of 1. Each call reaches the link on its own. On the server side each line is probably its own write to the socket. A box that reads one message at a time therefore gets the ACK alone and has to wait for the ENABLE.

The root fix is at the interface. CoinLink::Send should take a vector of lines and promise to send them in order, together. I could keep the single-line method and add a batch one beside it. That leaves two paths every implementer has to get right, and nothing would stop a caller from going back to one line at a time. A single vector signature is simpler. A one-line command is then just a vector with one element. Engine::sendLocked can keep its string overload as a thin wrapper that builds a one-element vector, so the other engine callers don't need to change. OnCoin will build the answer vector, push ACK, conditionally push ENABLE, and send it once.

Every implementer has to follow the new signature: the server, LinkProxy, the benchmark's NullLink, the fake link used in tests, and SimBox. In SimBox I will hold the mutex once for the whole batch and apply each line through a private helper that assumes the lock is held. That keeps the whole answer atomic relative to InsertCoin. The comment on the interface should say why batching matters. On the server, the lines have to be tagged one by one and joined into one buffer before a single write. I still need to check how it does that today.

Edge cases: an invalid coin or a closed window still sends just the ACK, now as a one-line batch. SimBox's parsing rules stay the same. Only "ENABLE <anything>", "DISABLE" and "SEQ n" have effect, and an empty vector should simply do nothing.

For tests, I want to pin down what the box actually receives. The CoinsTest case should expect exactly one send holding {"ACK 7", "ENABLE 40"}, checked with a fake that records whole sends, not a flattened list of lines. The proxy test should show that a multi-line send is forwarded whole. A byte-stream TCP test can't prove there was one write, so the server test should listen on a SOCK_SEQPACKET Unix socket, which keeps write boundaries. A single recv must then return both tagged lines. For that the test helper has to accept an existing listening fd. The existing SimBox tests only need their calls wrapped in braces.